The sources are formatted inconsistently. Some lines run well past 100 columns, access specifiers sit at different indents, and include blocks are ordered differently from file to file: some put gtest or Qt first and project headers last, others do the reverse. Short functions are sometimes on one line and sometimes not. The whole tree, tests included, should follow one consistent style with a 100-column limit, so that reviews and diffs show real changes rather than layout noise. Behaviour, strings and test expectations must stay exactly as they are.

The map render tool test shows most of the inconsistencies. Its include block puts gtest first, then the standard headers, then the two support headers. The `protected:` label sits at column zero. Several lines go past 100 columns: the byte-accumulating loop in the PNG size reader, the one-line `GobBuilder{}.Entry(...).WriteTo(...)` chain, and the `withGame` render call that appends `--jkdir`. Other lines are wrapped at points no rule would pick, such as the command string built in `Render` and the level path joined onto `CorpusDir()`. The rest of the tree has the same mix. `InUnit`, `Mark`, `Limited` and `PixelCanvas::Fill` are one-liners. `OutlineInside` wraps in its own way, and `DistanceOnAxes` runs past 100 columns. The tool command file lists Qt and std headers before the project's own.

These are not bugs. They come from hand formatting with no agreed style. Fixing only the worst lines by hand would leave the drift in place. I would rather apply one style mechanically across every file. Under it, project headers (quoted includes) come first and then angle-bracket headers, sorted together, so gtest lands alphabetically among `<array>`, `<cstdio>` and the rest. Access specifiers get a one-space indent. The column limit is 100. Function bodies always go on their own lines, even when they are short. Long expressions break at operators or after `=`, and chained calls split one call per line when they don't fit. I am not picking layouts case by case, so the result should be reproducible: running the formatter again on the output should change nothing.

The main risk is that a pass meant to be cosmetic changes something real, so I need to watch these spots. First, wrapped string literals. The `--fit --scale 3` case in `RefusesBadOptionsWithAMessageAndStatusOne` builds its expected message from two adjacent literals. That concatenation must survive the rewrap byte for byte, including the space before "and --origin". The same goes for the multi-line level text in the things test, with its `\r\n` endings, and the two-part corpus path.

Second, moving includes. A header that quietly relied on something included before it might stop compiling. The support headers and the editing and mapview headers now come before the standard library headers, so any that are not self-contained would probably show up as build errors. I would fix those by adding the include they really need, not by reverting the order.

Third, macros and comments. `KX_TOOL_PATH`, `GTEST_SKIP` and the comment explaining the pixel positions (crate at 160,320, barrel at 480,320, clicks 31 and 15 pixels away) should keep their wording. Only whitespace and line breaks should move.

The same treatment goes across the other sources together, so the tree lands in one state. That covers the outline hit test, picking, the pixel canvas and the map render command. In picking, the conditional for `hit` now fits on one continuation line. In the canvas, some previously wrapped calls join back onto a single line because they fit under 100 columns.

No new test is needed, because behaviour should not change. The existing tests are the check. The test that renders against the rotdoor corpus level and reads the PNG size must still pass or skip as before. The test where the radii from the project and game models pick things must still print "selected 2". Every refusal message must match exactly, since their expected text is where a bad literal split would show. A formatter check that rewrites nothing on a second run confirms the style is stable.